RunWine cannot be safely called from more than one thread: two concurrent runs can pick the same output file names and clobber each other's stdout and stderr. Callers also cannot tell a killed time-out from an ordinary exit code of -1. The soak driver needs both fixed so it can report a silent or hung kill helper accurately.

Today RunWine names its capture files from the pid and a function-static int counter that it increments with ++. The soak driver samples and kills from two threads, so two calls can race on that increment. Both can then get the same stem and write, read and remove the same .out and .err files. Making the counter a std::atomic<int> keeps the naming scheme and the pid prefix and makes each increment unique. A mutex around the whole call would be heavier and would needlessly serialize the wine runs. Once the counter is atomic, the header comment can say the function may be called from several threads at once.

The second gap is that a time-out only shows as exit_code -1. That can be confused with a real exit value, and the header now also documents 128+N for signal N. I set a new timed_out field from whether the wait produced a code at all, so callers can tell a kill after the bound from a real exit. The kill-helper retry logic relies on this to treat a time-out as "no answer". A test should run two RunWine calls concurrently and check each gets its own output. A second test should run a program past its timeout and check that timed_out is true and exit_code is -1.